The link benchmark tool's command line is too loose. `--help` is not recognized, extra arguments are silently ignored, and a value like "abc" or an enormous N is either rejected with only a bare usage line or accepted. Users need clear usage text that says what N means and roughly how long a run takes. Bad input should be rejected cleanly, and the per-case progress output should appear promptly when piped.

Right now main parses argv[1] with std::atoi and falls back to 300. It only rejects n <= 0, printing a one-line usage and returning 2. That means "12abc" quietly becomes 12, a huge value is taken at face value, and any trailing arguments are ignored. There is also no help option. The printf output goes through stdio's default buffering, so when piped or logged the lines from each RunCase probably show up only at exit. That matters for a run that takes seconds.

Since other tools probably need the same handling, I'd rather use shared helpers from a tool_usage header than hand-roll strtol checks here. The header still needs a look to confirm it supplies help answering, an argument-count check, bounded number parsing and line-buffered output. The usage text should describe N as transactions per case, default 300, allowed range 1..100000. It should also describe the N/10 and N/4 paced cases. The slow/fast floor of 1 stays as is. Tests should pin down that --help prints usage, that two arguments are rejected, that 0, 100001 and non-numeric input are rejected, and that no argument still gives 300.